The step event, its guarded replace, and the per-step fault count all sit in the sequencer's header, and their definitions are spread across the sequencer and update-process sources. Any code that only posts or reads a step event, such as a module answer handler or the key-file code, has to pull in the whole sequencer and update plan. That coupling makes dependencies tangle. These few pieces should live apart so such code can depend on them alone, with unchanged behaviour.

Today this header declares the StepEvent values (STEP_NEW through STEP_LINK_SWITCH), the volatile sig_atomic_t StepEvent, replaceStepEvent, and stepFaults, next to the plan, cursor and version-part declarations. StepEvent and stepFaults are defined beside updatePlan, while replaceStepEvent is defined in the update-process source with a platform::SignalBlock on SIGALRM. So the key-file code includes the sequencer header only for StepEvent, and another file probably pulls in the update-process header for something similarly narrow. I want a small common header that owns the event values, the variable, replaceStepEvent and stepFaults, with their definitions moved along. This header then includes it, so existing users of the sequencer keep compiling. Narrow users switch their includes to the new header or, for the file reaching into update_process, probably to a poll-set header. Once replaceStepEvent leaves, <csignal> is no longer needed here or in the update-process source.

The behaviour must not drift. The numeric event values have to stay identical. replaceStepEvent must still hold SIGALRM off between the comparison and the write, so a time-out is never overwritten. stepFaults still has to be cleared for each new step. A test should pin down the enum values. It should check that replaceStepEvent returns false and leaves StepEvent alone when it holds something other than the expected value, and that it writes next and returns true when it matches. I also have to check that exactly one definition of each moved symbol remains at link time.